When the NAS has a long list of download filters or site accounts, the server can read more records than the list reply it sends to the client carries. The records at the end of the list then never reach the client, so they cannot be seen or deleted. Every record the server reads should reach the client.

Each reader sets its record cap with its own literal. The JSON reply parser has kMaxJsonRssJobCount at 1024. RSSJobListXml::kDefaultRecordLimit is also 1024, and AccountListXml::kDefaultRecordLimit is 4096. None of these is tied to how many records the list reply to the client can hold, so the two bounds can drift apart. When they do, the tail of the list is read and then lost. I could raise or lower the literals to match, but that only moves the problem to the next edit. Instead I'll put the per-reply record counts in one shared header, Common/IpcReplyShape.h, with kMaxRssJobRecords and kMaxAccountRecords, and have every reader take its cap from there. The JSON parser works in int, so it needs a static_cast from size_t. That constant can also move below its neighbours, and it already sits after the include. The code that packs the replies probably has to use the same constants too, and I still need to check that.

The test should fill the NAS with more records than the replies once carried, say 1100 accounts and 600 filters. It then checks that the list holds all of them and that the last record arrives whole, with "user1100" and "Filter 600" as its text. Deleting that last id should leave one fewer record, with that id gone.